The goods list is ordered by category and then by goods code. It should open quickly, and filtered lists should stay fast. Showing all goods with no condition ought to return rows in that order without a separate sort. When a condition narrows the list, such as a category, a warehouse restriction for non-admin users, or a search term, the ordering must not make the database walk every row in order just to find the few that match.

Right now `visible` always sets `orderBy` to "货品类别, 货品编码". `addCondition` only appends to `where` and `params`. I'm adding an index on 货品资料 (货品类别, 货品编码), so an unfiltered list can follow that index and skip a separate sort. The catch is that with a selective condition the SQLite planner may still choose to walk the same index to satisfy ORDER BY, checking every row against the filter, when it should find the matches through other means and sort that small set. Prefixing the first ORDER BY term with unary "+" turns it into an expression, so the index can't serve the ordering. The sort order itself does not change.

So the order clause depends on whether `where` is empty, and it has to be recomputed whenever a condition is added. I'll put that in one helper and call it at the end of both `visible` and `addCondition`. The non-admin warehouse subquery counts as a condition, so those users get the "+" form from the start. A test should confirm that the unfiltered admin query still ends with "ORDER BY 货品类别, 货品编码". It could also check that a filtered query uses the "+" form and returns rows in the same order.